Every area getter fills the host's output variables by hand. That covers the newer single-view and two-view area getters and the older family's area getter. Each keeps its own null checks, its own copy order and its own small copy helpers, so the families can slowly drift apart.

I want the filling done in one place, in the documented parameter order of the newer getters. The older family's unsigned variables should receive the same bits. No host variable should be touched unless every value was read from the camera. A wrong order or a partial write gives the host a silently wrong rectangle.

Today QXCM_GETAREA_40 builds an untyped pointer array and runs AnyNull on it. It then reads an AreaReport with ReadArea and copies each AreaRange out through a file-local Store helper. QXCM_GETAREA_PAIRED_40 copies the six rectangle fields one at a time. It then calls Store with a null value pointer for the minimum, maximum and step of each axis. The older family's QXCM_GETAREA calls ReadSubarray itself and casts each field to uint32_t. Each export repeats the mapping from report struct to host order, and that repetition is where mistakes would creep in.

I plan to put the mapping next to ReadArea, ReadSubarray and ReadPairedArea in the settings code. Each report function takes a reference to a fixed-size array of output pointers: 16 for the area, 18 for the paired area, 4 for the subarray. The array size is then part of the signature, and a caller passing the wrong count fails to compile. I prefer this over moving Store into a shared header, because Store still leaves the field order to each caller. The int32_t and uint32_t versions of the area report share one template body. The unsigned overload just static_casts, so the older family gets the same bits. ReportPairedArea forwards its optional binning to ReadPairedArea and defaults it the same way, so existing calls keep their meaning.

The report functions dereference every pointer without checking. The exports must therefore reject null outputs first; they now do that through QX_REQUIRE_OUT on the same array. Each function reads completely before it writes anything, so a failed read leaves every host variable untouched. Negative int32_t values written to unsigned outputs wrap, as the older getter's casts already did. The older family's exports also move from the legacy frame macros to the common ones. That part is a separate file, but the legacy header and the alias macro need a check for other users.

Tests should pin the exact output order of all 16 and 18 slots against known AreaReport and PairedAreaReport values. They should also cover the subarray order. They should check that no output changes when ReadArea, ReadSubarray or ReadPairedArea fails, and that the uint32_t overload writes the same bits as the int32_t one. Finally, a given binning should reach ReadPairedArea.